The table benchmark times the full read of the persons table (open it, read every field of every person, notes included) on its own. The comparison with cat of osoby.dbf and osoby.dbt is left to a separate script, which times cat at some other moment. The machine's speed drifts over seconds, so that ratio is unreliable. I want the benchmark itself to compare the full read with cat, run close together. It should also show a lower bound for any reader that hands out one string per field. It should cover decoding without the wide lookup and files read back from disk rather than freshly written.

Right now `run` calls `measure` once for the full read. That step opens a `Table` on the persons file, walks every record and sums `textAt(position).size()` over every field, with a warm-up first, then prints the fastest and the median. The comment there says bench/run-tables compares this with cat of osoby.dbf and osoby.dbt, timed the same way. Those cat timings come from another process at another time. On a machine whose speed wanders (other guests, clock changes), the two sets can land in different phases, so the full-read/cat ratio is noise more than signal.

My first step is to pull the full-read body out into a `fullRead` lambda, so the same work can be timed by `measure` and again in pairs. For cat I spawn it with `posix_spawnp` and point stdout at /dev/null through a file action. I time from just before the spawn to the end of `waitpid`, which is what a shell would time; a spawn costs no more than the shell's fork. A failed spawn, a wait that does not return the pid, or a non-zero exit becomes an `AppError`, so a broken cat never shows up as a fast cat. Then `compareWithCat` does one warm-up pair and nine pairs, each a cat followed straight away by a full read. It records the per-pair ratio and prints min and median for cat and the full read, and the median of the ratios. The smallest per-pair ratio would only mean a slow cat sat beside a quick read, so I report fastest read over fastest cat next to the median of the pairs.

To give the numbers a floor, I want the same strings made from bytes already in memory. I take the field offsets, header length, record length and memo block size from `DbfFile::open` read-only. I read both files whole and, for each record, trim trailing blanks and call `QString::fromLatin1` on every field but the last. The last field is treated as the memo pointer. I parse its digits as a block number, read the note's length from bytes 4 and 5 of the block, and take the text after the 8-byte header. This assumes the last field is the note pointer and that notes fit a 16-bit length. Both probably hold for the persons layout, but they are worth a check. A `sink` that stays 0 throws, so the loop cannot quietly read nothing or be optimised away.

Two more variants matter. Where `cp1250::detail::wideLookupAvailable()` is true, I turn the wide lookup off, rerun the comparison and turn it back on, because a processor without it decodes sixteen bytes at a time. If the comparison throws, the lookup stays off. Since an `AppError` ends the benchmark anyway, that is acceptable. I also run a second comparison with the files read back from disk: the cache still holds them as they were written, a few hundred bytes at a time. `dropFromCache` does `fdatasync` and `posix_fadvise(DONTNEED)` on each file. If any of that fails, the variant is skipped rather than mislabelled. Only the first cat after the drop really hits the disk, and after that the pages are cached again, in larger pieces. That matches the start after the program last wrote the files.

This needs new includes: Cp1250.h, DbfFile.h, QFile and the POSIX headers for spawn, wait, fcntl and unistd, which means the tool is POSIX-only now. `measure` already flushes; the new output flushes too, so lines appear while runs are slow. The `cp1250::detail` switches and `DbfFile` accessors such as `memoBlockSize` and `headerLength` need a look to confirm they exist with these names. The comment about bench/run-tables probably needs updating, and that script may no longer need its own cat timing.

There is no test as such, since this is a benchmark. Checking it by running should pin down a few things. Cat must exit cleanly on both paths. The floor sink must be non-zero. The wide-lookup flag must be back on after its variant. When the fadvise drop fails, the disk variant must be skipped, not printed.